Report placeholders read dates differently from the rest of the report output. A placeholder value is only treated as a date when it matches a short, hand-kept list of layouts. A time of day is only picked up in the "yyyy-MM-dd hh:mm:ss" form, so a value such as a slash-separated date with a time falls through and is printed unformatted. Placeholder values should be recognised as dates in the same way as field values written into cells, and should get the same serial day. Special formulas in placeholders should also see the same current-record fields as special formulas in cells, so a report prints identical values wherever a field appears.

In the placeholder code, dateOf trims the value and tries five fixed formats in turn. Only the first of them, "yyyy-MM-dd hh:mm:ss", carries a time, and only with dashes. The others are date-only, with dashes, slashes or dots. A local serialDay then turns the QDateTime into a spreadsheet serial counted from 1899-12-30. The cell-writing file has its own SerialDayZero and repeats that same arithmetic inline in writeDate. GetExternalValue also builds its field list by hand, copying every field of d->data without looking at the record position. The cell path uses a currentFields helper that returns nothing at BOF or EOF, or when there is no record set. So the same date text or formula can come out differently depending on where it sits in the report.

Rather than growing the format list again, I will send dateOf through the store's shared text-to-date conversion, store::toDateTime, first replacing '.' with '-'. That way dotted dates reach it in a form it probably accepts, and slashes and times are handled by that shared routine instead of by a list this file has to keep in step. The serial calculation moves into the grid date-format code as serialOf, next to the SerialDayZero that the Moment struct now also uses, and both callers switch to it. The record-set helper moves into the db layer as currentFields so both evaluators share it.

A few edge cases need a look. The old code trimmed the value before parsing, so I need to check whether toDateTime tolerates surrounding blanks. The blanket '.' replacement would also reach a time with fractional seconds, such as "10:00:00.5", and could break it. FormatFieldValue already runs withDateSeparators before dateOf, so the two normalisations have to agree. Special formulas in placeholders will now receive no fields when the data set sits at BOF or EOF, where before they got every field. That matches the cell path, but any formula that relied on the old behaviour needs checking.

Tests should fix the following. Dashed, slashed and dotted dates, with and without times, must give the same formatted output through FormatFieldValue as through cell writing. serialOf of 1899-12-30 must be 0, and a noon time must add 0.5. GetExternalValue at EOF must pass an empty field list.